The array-variable validation and the block-fetch decision for long binary columns read the SQLVAR length field directly. For long binary types this can give the wrong length. Both checks should use the variable's real length so that oversized or misaligned binaries are caught correctly.

Today check_array_variables takes var.len.s.sqllen as the length and then tests it against kBinaryLengthUnit and kMaxBinaryLength for long binary variables. into_list_prevents_block_fetch compares the same raw field with kMaxBinaryLength. The SQLVAR length is a union, and the short sqllen member is probably not where the full length lives for every long binary type. If so, a large binary could look small or misaligned. It could then slip past the array limit or wrongly allow block fetch. The `.len.s` shape of the field suggests other members exist, but I still need to check which member applies to which sqlcod.

I would rather not fix this with an ad hoc branch at each site. Instead I'll call the length accessor in CLTSQLDA.h, clt_var_len, which should already know how to read the length for each type. I need to include that header. After the call, both sites keep their existing comparisons unchanged. A test should use a long binary whose true length is above kMaxBinaryLength, or not a multiple of kBinaryLengthUnit. It should assert that the array check rejects it, and that block fetch is refused when long binaries are not allowed. Ordinary short types should behave as before.